The same ASCII-only upper-casing routine is copied into several places: a private helper in this text-utilities file, another private copy in the conversion code, and an inline loop in the supplier setter for the active flag. The copies can drift apart. I want one shared upper-casing used everywhere, with the current behaviour kept: only a to z change, and accented bytes stay as they are.

Right now `maiusculas` sits in this file's anonymous namespace, so nothing outside it can reach it. `LimpaInscricao` uses it before checking for "ISENTO". The conversion code carries an identical private copy, and `TConverteFornece::Setativo` repeats the same loop inline on the first character. The plan is to take this file's version out of the anonymous namespace, give it the exported name `Maiusculas` next to `Apara`, and declare it in the header with a comment saying accented letters are untouched. That beats keeping the copies in sync by hand. Moving the conversion copy here instead would make no sense, because this file is the shared text-utilities module.

The body stays byte-for-byte the same, so callers get the same output. Bytes from 0x80 up pass through unchanged, which matters for the Latin-1 names in the data. The other call sites in `TConversao` and the supplier setter need switching over, and the private copy there has to be removed. Otherwise the unqualified calls would still reach the old private copy. A test should check that lower-case ASCII becomes upper case, that accented bytes and digits survive unchanged, and that an empty view returns an empty string.